Reading a column of RTF values is slower than it should be. A column holds thousands of small texts, and each one is read separately, so every per-text and per-byte cost adds up. Today each text sets up its own containers and decoder from scratch. Each byte of plain text goes through several comparisons. Control-word lookups touch memory spread across a large table. Attributes are copied on every text flush. I want the reader to be noticeably faster on many small texts in a row, with exactly the same output, errors and handling of fonts, colours, fields and graphics as now.

Each Reader owns its own stack_, fonts_, colors_, expandedColors_, fields_, fontCache_ and decoder_. All of them are built when the reader is created and freed when it is destroyed, and run() reserves 16 slots on the stack each time. For one large document that cost is small. For a column read as many tiny texts, the allocations happen again for every text. I plan to keep these containers in a thread_local scratch that a reader leases and empties on release, so the capacity survives from one text to the next. The Reader keeps its member names, which now become references into the scratch. That only works if lease_ is declared before those references, so the declaration order matters. If a reader ever runs inside another on the same thread, the shared scratch is already busy, so the lease falls back to a scratch of its own. The clear step resets every container but not the decoder, so I need to check that the ByteDecoder carries no leftover state between texts, probably because flushBytes drains it.

The plain-text fast path in parse() checks a byte range, the three syntax characters and a per-destination stop character for every byte. A 256-entry constexpr class table does this in one lookup. Letters and digits go in it too, so isLetter and isDigit use the same table. Semicolons become text in Dest::Text but still end an entry in the table destinations. That is a small behaviour point. Until now the entry condition refused ';' everywhere, so a semicolon in body text went to the slow branch. Now it starts a stretch directly. I believe the slow branch already emits it as an ordinary character, but I want a test to confirm the output is the same.

The control-word table has 1024 slots, and each holds a string_view that points elsewhere. Every comparison therefore chases a pointer, and the table is large enough to fall out of cache while long stretches of text pass through. I plan to store names inline in 24-byte slots and cut the table to 256 entries, so the whole table is a few kilobytes and a lookup touches one or two cache lines. This needs two checks: every known word must fit in 22 bytes, or insert's memcpy would overrun, and 256 slots must leave enough empty space for the probes to stay short. A static_assert pins the slot size. Longer words from the input return Unknown before hashing.

closeGroup copies the whole State just to remember its destination and pending attachment. I can act on st_ before popping, keep only the Dest, and then move from the stack.

flushText copies pendingAttributes_ into the output. Moving them instead needs a new rvalue append overload on AttributedString. It also means the attributes are gone afterwards, so I clear them and set dirty_ so the next text works them out again.

Tests should check that output stays identical on existing documents and on many texts read back to back on one thread, with no fonts, colours or cached fonts leaking from a previous text. They should also cover semicolons in body text and in font tables, unknown control words longer than 22 characters, a nested read on the same thread, and consecutive flushes that keep the correct attributes.